In the update centre window, clicking the information panel gives it keyboard focus, and it then swallows every key. Tab no longer moves to the next control and Escape no longer closes the window. Keyboard users get stuck on the panel. Tab, Shift+Tab and Escape should keep working normally while the panel has focus.

The information panel, pnInfo, takes focus on a click and accepts every key press. Because it consumes all keys, the window's own handling never runs for Tab, Backtab or Escape. I don't want to stop the panel taking focus or taking keys, since it probably relies on that. So I'll give it an OnKeyDown handler in BuildForm. On Escape it calls close(). On Tab or Backtab it calls focusNextPrevChild, passing true for Tab and false for Backtab. Forwarding just these keys keeps the panel's behaviour and restores what the user expects. The handler is a lambda capturing this, which is fine because the form owns the panel. I still need to check how the panel's key hook treats modifiers, and whether Backtab reaches it as its own key.

The test opens the form and waits for it to become active. It clicks pnInfo and asserts that the panel has focus, so the test can't pass by accident. It sends Tab and expects focus to leave the panel. It then clicks the panel again, sends Escape, and expects the form to be hidden. The test file needs the ActPanel header for pnInfo.